Two bench programs each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. I want one shared copy so the two can't drift apart and any future bench can reuse it.

Right now this storage bench defines `read` and `write` in its anonymous namespace. `read` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `write` streams a string into a binary `ofstream`. The mapengine bench has byte-for-byte the same pair. Duplication like this drifts: a fix to one, say for a missing file, would quietly skip the other. I'll move the pair into a shared header under bench, `bench/file_text.h`, include it in both files, and delete the local definitions.

The callers still use the bare names `read` and `write`, and both files already have `using namespace velmora::bench`. So the shared helpers should probably live in that namespace under the same names and signatures, so no call sites change. I need to check that those names don't collide with POSIX `read`/`write` through any header. I also need to check whether `<fstream>` and `<sstream>` are still needed here. The behaviour to keep is binary, unmodified round-tripping. A small test should write arbitrary bytes, including NUL and CR/LF, read them back, and compare.